When a folder takes a file's name between the save's check of that name and its final rename, the save exchanges the folder away under the temporary name and reports success. The save should instead fail with the usual "Unable to write" error. The folder should stay where it was, with its contents, and no temporary file should be left behind.

Today replaceFileContent looks at the target once and, if it existed, swaps the temporary with it through renameat2 using RENAME_EXCHANGE. After a successful exchange it only undoes the swap when a flush to disk fails to sync the folder. The exchange does not care what sits at the target name. If something else, such as a folder, has taken the name since `old` was recorded, that thing now lives under the temporary name. It is then probably lost when the temporary is cleaned up, and the save counts as a success. I can't stop the race beforehand, so I check afterwards. I lstat the temporary path and require a regular file with the same st_dev and st_ino as `old`. If either test fails, I exchange back and throw, using the same path as a sync failure. A plain rename would not help, because it would refuse or replace rather than preserve.

The test should cover a folder that is there before the save, and a folder placed at the name by the Rename seam, both with no prior file and with an old file. It should run each case with unnamed files and again with named files only. Each case must give the error text, leave only "f.orl", and keep the folder's inside file.